The dictionary image parser accepts an image whose header announces file, set, member or sort entries even when the bytes for those tables are missing, because it only skips over them. Such a cut image should be refused like any other truncation, not read as valid.

Parse checks each record, field and key entry with r.Need before reading it. The file table and the set, member and sort tables are different: it only advances pos past them by count times entry size and never checks that those bytes exist. With a 22-byte header whose only nonzero count is one file, set, member or sort entry, and no key entries after it, no later Need fires, so the cut image parses. I want one Need over the whole skipped span before each advance. That is one check for the file table and one for the combined set, member and sort span, rather than a check per entry, since nothing in those tables is read. Negative counts are already refused earlier, so the products cannot go negative.

The test sets each count in turn: offset 8 for files (60 bytes each), 14 for sets (12), 16 for members (8) and 18 for sorts (4). It should pin both sides. The header alone must throw std::runtime_error, and the same header padded by exactly one entry of zeros must parse. That shows the bound is exact and not overly strict.